The camera tests time the 25-frames-a-second check against the PC's own clock. A separate test loops on a steady clock for a fixed wall-clock window and then judges the rate from the buffer timestamps. How many frames it collects depends on how the host happens to schedule the test. It also repeats the open, start and capture setup that the layout test already does for multi-planar capture. I want the rate checked as part of the multi-planar run of the capture-loop test, over a fixed number of frames. The result should come only from the board's buffer timestamps and never from the host clock.

There are two tests here. CaptureLoopReceivesYuyvFramesInBothLayouts calls setCamera(planes) for each layout, captures 8 frames, and checks the buffer size, that sequence numbers rise, the monotonic timestamp flag, the neutral chroma bytes, and that some pixels are lit. It then stops the stream and checks that nothing more becomes readable. FramesArriveAtTwentyFivePerSecond sets up a multi-planar camera with a 40000 µs interval and throws away one capture to make sure the stream is running. It then keeps capturing until 800 ms of std::chrono::steady_clock time have passed, and computes (n − 1)/span from the first and last v4l2 timestamps. It also asserts at least 11 frames and that framesLost() is zero.

The trouble is that the stopping condition runs on host time while the measurement runs on board time. The frame count depends on the host's scheduling. On a slow or loaded machine the window can close early or late, and the ASSERT_GT(n, 10) guard only exists because of that. The test also repeats the setup the layout test already does for Planes::Multi. The rate depends only on timestamps, so it can be taken over a fixed number of frames, with no clock on the test side at all. That fits the direction elsewhere in the suite, where wall-clock checks on gesture timing are being dropped in favour of trusting the timeline.

I will drive the layout loop from a small table of (planes, intervalUs, count) tuples, which is why <tuple> replaces <chrono>. The single-planar run gets setCamera(planes, 0, 5000) and 8 frames, so it stays short. The multi-planar run gets 40000 µs, which is the board's 25 fps pace, and 21 frames. That gives 20 intervals, about the same 0.8 s span the old window aimed at. Inside the capture callback, the first frame's timestamp goes into first and every later one overwrites last. The frames counter is already incremented by the sequence check, so frames == 1 identifies the first frame. After the existing stop check, the loop continues unless the interval is 40000. For the 40000 µs run it computes (count − 1) divided by the timestamp span, and keeps the old bounds: EXPECT_NEAR 25 ± 1.5 normally, and only "below 26.5" under TSan or ASan, where rendering may fall behind but must never run ahead. It also checks that framesLost() is zero.

I considered keeping the separate test and just swapping its while loop for a counted loop. That would still duplicate the open, start and capture setup, though. Folding the rate into the multi-planar pass means every multi-planar frame gets both the content checks and the timing check in one stream.

Edge cases. Without the old warm-up capture, the first timed frame is the stream's very first buffer. If the board delivers that frame off-cadence, the span shifts slightly. Over 20 intervals that error is small, and the ±1.5 tolerance should absorb it, though it is worth watching. Each capture still has a 1000 ms timeout, which is far longer than a 40 ms frame period. The rate check runs after stop, but the timestamps were taken earlier, so stopping does not affect them. count is an int and intervalUs is unsigned, which is why the literals carry a u suffix, to keep the structured bindings' types consistent.

The test then has to pin down that the multi-planar stream, at the board's pace, yields 21 strictly increasing frames whose timestamps imply 25 fps within tolerance, with no lost frames. The single-planar run keeps its original content checks. The unregistered /dev/video7 checks that close the test remain as they are.